The set of calculators is spelled out separately in many places: the navigator's window slots, the window factory, the web page's views and button openers, the module's kinds, and the test helpers. Each has its own hard-coded count or ordering. Adding or reordering a calculator means editing all of them by hand, and any one missed drifts silently. The calculators should be described once, with every consumer following that description.

Today the navigator header pulls in the calculator enum from the forms windows directory and keeps one window slot per calculator in a std::array of three QPointers. The source file indexes that array with static_cast<std::size_t>(which). Elsewhere the same three calculators show up in other orders. The web page lists single phase, then line to neutral, then line to line. The window factory switches on the enum and ends in qFatal. The test support has its own AllCalculators and its own index(). The count 3 and the ordering are repeated in all of these, and nothing ties them together.

I am moving the calculator list into a shared layout header, so the web module can use it without the Qt windows. The slots here become PerCalculator<QPointer<CalculatorWindow>>, which I expect is sized from the rows. Lookups go through index(which) rather than a cast. I also drop the <array> include and reword the comment that speaks of "three buttons". The factory, the page views, the module kinds and the tests all have to read from the same rows. A test should check that every calculator opens and returns its own window slot. It should also check that the page's view numbers match the module's kinds row for row.